When the program has no input buffer queued, the file-backed sound input reports lost sound on stderr, and the count is wrong. Silence played after the recording ends is counted as lost, so a recording heard whole still draws a warning. When the process is held up for more than a second, the next line gives only part of what was lost. No total is given when the input closes. Only the recording's own sound should count, a long hold should be reported in full on the next line, and one "in all" total should follow at the close.

Today the paced input counts as lost whatever bytes the stream's capture reports under noBuffer, meaning bytes that fell due while the device ran and no buffer was queued. LostSound::add takes those bytes and the rate, adds them to a total, and prints at the first loss and then at most every 5 s. It does not care whether the bytes were recording or the silence that sources write after their end. It never prints a final line, so a recording that loses sound in its last seconds may never show its full total. After a long stall the counted loss probably falls short too. My guess is that the amount fed per round is capped, so a hold longer than a second reports about one second's share, which would print 1.40 s at three times pace.

The fix is to count loss from the source, not from the bytes handed to capture. Each SampleSource gets skip(n), which passes over n bytes the way read would, and soundBytes(), the bytes of its own sound read or passed over so far, not counting the silence after its end. FileSource seeks forward, MemorySource moves its position, and HookSource reads and discards in pieces through skipByReading so memory stays bounded. The stream gets roomLocked() to report how much the queued buffers can still take. The pacing loop can then read only what fits, skip the rest, and count as lost the rise in soundBytes across the skip. Silence after the end then costs nothing, and however much fell due during a hold is told at once.

I prefer this to filtering the noBuffer count, because by the time capture sees the bytes nobody knows which were recording and which were padding. Converting sources (8-bit to 16-bit) make this worse, since byte counts differ between the file and the opened format. LostSound becomes a holder of a total with its own bytes-per-second, with add() and a tell() that prints only when the total has grown and the last line is old enough. A final "in all" line is printed at close if anything was ever lost.

There are edge cases to handle. A skip past the end of a file must clamp to what remains and fire the end-of-file marker. A failed seek should end the file the way a short read does. A hook source that has ended must stop counting. A recording heard entirely, followed by minutes of unbuffered silence, must print nothing at all, not even at close. The converted case must report seconds of the recording, not bytes of the opened format.

In the tests I want a strict parser for stderr that fails on any line that is not "Sound input: X.XX s of the recording lost so far|in all: the program held every buffer.", so stray output shows up. I parameterize over a file in the opened format and an 8-bit file. With enough buffers for the whole recording plus silence, stderr stays empty and the end marker exists. With one 2000-byte buffer against 30000 frames, the first line is "so far" and does not count silence, and the last is "in all" at about 29000 frames, with only "so far" lines before it.

For the long hold, I lock the stream's mutex for 1200 ms at pace 3 with 17640 frames queued, then stop requeueing. The first line must report at least the time fell due minus the queued frames and a small margin. The closing total must match the frames never delivered, found by counting the non-zero samples that were captured.